The main window has several gaps. Under a Windows high-contrast theme it keeps its designed colours, and switching the theme on or off while it is open changes nothing. Screen readers are not told the outcome of Elabora or Cancella. The box for an unexpected failure shows raw exception text instead of plain words saying whether anything changed. A window whose controls fail part way through being built can be left behind for messages to reach. Fix all of these so the window stays usable with assistive settings and fails cleanly.

Today `Win32WindowPort` keeps a bare `HWND window_`. The destructor calls `DestroyWindow` only if `IsWindow` still holds, and it clears `closing_` first so that `WM_DESTROY` does not post a quit. If the constructor throws after `CreateWindowExW` (in `createControls`, say), the destructor never runs. The window then survives, and its user data still points at a half-built object. The failure box pumps messages, so those messages can reach that object. I want the window owned from `WM_NCCREATE` on: `windowProc` resets an owning handle there, and `WM_NCDESTROY` releases it, since by then the window is already gone. A failed build is then destroyed as the constructor unwinds. I route every use through `window()`. The owner probably cuts the window off from its handlers before destroying it, and the destructor clears `events_`. With that, `WM_DESTROY` only arrives when the user closes the window. It can call `forgetAnnotations` and `PostQuitMessage` unconditionally, and `closing_` is no longer needed. The `origin` helper goes, and the annotation cleanup moves into `forgetAnnotations` in the other source file.

Colours are scattered. `colour` picks the text and background for statics and edits, `WM_ERASEBKGND` fills with `windowLayout().background`, and `drawButton` uses its own grey fallback and `COLOR_BTNTEXT`. I could special-case high contrast in each of those places, but one `colours(const ControlLayout*)` returning a background and text pair is simpler. It treats text boxes and bordered labels (the result cells) as windows and everything else as dialog faces. Under high contrast it returns `COLOR_WINDOW`/`COLOR_WINDOWTEXT` or `COLOR_BTNFACE`/`COLOR_BTNTEXT`; otherwise it returns the designed colours. A null control means the window background itself. One side effect is that a button with no designed background now falls back to the window background rather than the old fixed grey. I accept that, but the form's buttons need a look to check how they come out. `brush` has to take a `COLORREF`, because system colours are not `Rgb`. The flag is read in the constructor and again on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`. After reading it, `RedrawWindow` runs with `RDW_ALLCHILDREN | RDW_ERASE | RDW_FRAME` so every control repaints.

`WM_DPICHANGED` swaps out the fonts, and the old map is destroyed at the end of the case. If `layOut(true)` throws part way, some controls still hold old fonts, and deleting them would leave those controls using dead handles. In the throwing path I move the previous fonts into `stale_`, which lives as long as the window, and then rethrow so that `lastResort` reports the failure.

`reportUnexpected` currently builds its text from `error.what()`, which is developer wording shown to the user. It should instead take an `Interrupted` value saying whether anything changed, plus a `where` string. `where` goes to `logUnexpectedFailure` and does not appear in the box. `lastResort` collapses to a single `catch (...)` that passes `NothingChanged` with "a window procedure". The guard that avoids stacking boxes stays.

For screen readers, `announce` overrides the `WindowPort` hook and forwards the text to the accessibility helper in the new `win32_accessibility.h`. That helper raises a UI Automation notification where the system supports it.

Tests should pin down four things. First, both boxes from a failing click carry exactly the `NothingChanged` message, and the window stays visible. Second, refusing the fortieth child control through a CBT hook makes `runProgram` return 1, leaves no `StakoraWindow` behind, and shows a single `NotStarted` box. Third, with `notificationSink` replaced, Elabora and Cancella each announce their outcome. Fourth, the existing check that GDI objects are freed across two open-and-close cycles should still hold with the owning handle.